Opening a large compressed file can take a long time while its index is built, and progress reports come too seldom. They are driven only by decompressed output, so input that yields little output, such as skippable frames, never reports, and Cancel cannot respond. Progress should update often whether the stream is output-heavy or input-heavy. Streams opened without their own progress callback, as the command line does, should report too.

Today Build calls Progress only once the decompressed count `out` passes `nextProgress`, which then moves forward by `ProgressEvery`, currently 4 MiB of output. That suits ordinary data and is frequent for a bomb, where a little input expands a lot. But input that decodes to little or nothing, as skippable frames probably do, can run through a large share of the compressed file without a single callback. The user then sees a frozen bar and can't cancel, since cancellation likely goes through the same callback. The fraction passed to the callback already comes from `FDecoder->Consumed()` over `CompressedSize`, so input is the natural second trigger. I'll keep a separate threshold, `nextProgressIn`, checked against `Consumed()`, and fire when either threshold is crossed. Each firing resets both thresholds from their current values, so one burst doesn't cause a second report straight after. I'm also lowering `ProgressEvery` to 1 MiB so the dialog moves and responds to Cancel sooner. I'm testing `Progress` before the comparisons so a stream with no callback skips the work.

Elsewhere, file opening falls back to a process-wide default progress when none is passed, and that default must be set before any thread opens a file. A GUI test should open a gzip of about 24 MiB of zeros with the progress delay at zero. It should check the modal dialog appears, that Cancel leaves nothing open and reads "Opening cancelled", and that without Cancel the file opens and the dialog goes away.